Each caller of the store helper interprets its integer result and writes the same two failure messages itself, so the create and update paths can drift apart. Failures to prepare or insert a transaction should be logged identically everywhere, with each caller's result codes unchanged.

Today bx_api_store returns an int: 0 when packing fails, otherwise whatever bx_queue_put gives back (an index of at least 1, or a negative error). Both create and update check for 0, then for anything below 1, and log "Unable to prepare transaction %s for storage" or "Unable to insert transaction %s into database" on their own. A put that returned 0 would be misread as a packing failure, because the two meanings share one integer. I'll have the function log both failures itself, using the invoice text the caller passes in rather than the packed record's invoice. It will return a three-way result: stored, unpackable or unstored.

Each caller keeps its own codes. Create returns 128 for either failure, and still releases its lock after a failed insert. Update returns 128 when packing fails and -5 when the insert fails. A test should force I/O failures until the insert message shows up, then check those return values and that the stored record is left unchanged.